Opening a database read-only when its folder cannot be written to is done twice. OpenReady carries its own copy of the fall-back to an unchanging open, and OpenForReading has the same logic. The caller needs to learn whether the fall-back happened, and it should reuse the shared function instead of repeating the logic.

Today OpenForReading tries an ordinary read-only Open and probes PRAGMA user_version. If that query fails and the error is not Damaged, it reopens through OpenUnchanging. That is how the write-ahead journal's shared memory problem is handled in a folder nobody may write. OpenReady repeats this same sequence inline because it also has to set its `unchanging` flag, and the shared function gives no way to report which path was taken. I'll add an optional `bool* unchanging` parameter, defaulting to nullptr, so existing callers keep compiling unchanged. The function clears the flag at the start and sets it only just before it falls back to OpenUnchanging. The explaining comment moves into OpenForReading along with the logic.

There are edge cases. On an invalid first open, or a Damaged error, the flag has to stay false. If OpenUnchanging itself fails, the flag is still true, but OpenReady returns an empty TDatabase in that case. A test should check the flag in both a writable folder and a folder nobody may write.